Any part of the program can swap the opener behind any address kind, including USB and TCP, through a process-wide table. Only `sim` needs to be pluggable. USB and TCP should always open their real back-ends. The opener type should also be shareable without pulling in this bootloader header.

This header, the bootloader's view of the link, currently defines the PortOpener alias itself: a std::function that takes a DeviceAddress, vendor and product ids, and a detail string. The port factory keeps a locked table with one opener per kind, and registerPortOpener can replace any entry. That lets USB or TCP be rerouted from anywhere. It also means the simulated board code and the tracing code reach for a type that lives in the bootloader header. I am narrowing the factory so that only `sim` holds a swappable opener. USB and TCP then dispatch straight to their open functions.

The alias should go into its own header, usb/PortOpener.h. This header includes it, so it keeps using PortOpener as before. It also drops <functional>, which was there only for the alias. The sim opener becomes a value that start-up or a test hands to setSimulatedBoardOpener. With none set, a `sim` open should fail with the "offers no device" detail, and tests should pin that.